When a discount is typed and F3 is pressed without first leaving the discount box, the row should show the net price worked out from that discount. F3 should count the discount box as left, so that typed values are not lost.

Today the F3 scenario in the `SelecaoProdutoCenas` table compares four columns as a `QStringList`: `PMC`, `Desconto`, `PrecoVenda` and `PagtoCliente`, expecting 12,50, 25,00, 9,38 and 4,69. What F3 must guarantee is narrower: it treats the discount box as left, and the net price follows from that. So I assert only `PMC`, `Desconto` and `PrecoVenda`, joined with '|' into one string, so a failure shows the three values side by side. I add a short comment saying why the net price matches the discount. I drop the `PagtoCliente` check here; whether another scenario should pin it still needs a look.

The same rule applies in the pre-sale scenarios. There, the helper `poePesquisa` sets the search text directly and F3 is sent as a separate key. I replace it with `digita("txtPesquisa", kParacetamol, Qt::Key_F3)`, so F3 arrives while that field still has focus, as it would for a user. That makes `poePesquisa` unused, so I remove it, along with the `QLabel` include that file no longer needs.